Several sources in the project no longer match the formatting the rest of the codebase uses. Lines run past the column limit, for example the one-line `Context()` and `Now()` bodies in the lap test harness. Array initializers are not column-aligned, and the include order is wrong in places. This creates noise whenever the formatter runs and makes real edits harder to review. The wanted outcome is that the lap harness test file, and the other touched sources, come out of the formatter unchanged, with no change in behaviour.

In this test file, `FixedClock::Now()` and `LapHarness::Context()` are written as single-line functions that run past the column limit the rest of the project uses. The `conditions` initializer in `FillLateModel` is also one long line. The `vehicle` array has inconsistent padding where the column alignment breaks around the `"0"` entries. None of this affects behaviour. It just means running the formatter rewrites these lines, so any later real edit to the file would carry unrelated churn.

I want to apply exactly what the formatter produces rather than hand-tune a style. Hand-tuning would drift again the next time someone runs the tool. So the long one-liners become bodies broken across lines, `conditions` wraps into two aligned rows, and the `vehicle` padding is evened out. The values, their order and the loop counts stay as they are: 20 vehicle entries and 14 conditions. The `LapContext` argument list keeps the same ten arguments in the same order, ending with `&clock, &listener, nullptr`. The clock still returns `from_time_t(1797195900)`.

The same pass touches other sources, and they get the same treatment. That includes the other `Context()`/`Lap()` helpers, the wrapped `snprintf` and `ReadOption` lines, and the robustness test's `kSlots` and `kStrangeValues` tables. The `VersionMark` switch cases get split onto their own lines, and one include order is swapped. The only risk is reordering includes, which I should check still compiles. I add no new tests. The existing lap, robustness and benchmark suites should pass unchanged, since only whitespace, line breaks and one include's position move. A useful check is that a second formatter run leaves every file identical.